Setup now gives Orbitane a file type and icons in the desktop's data folders: a MIME definition under mime/packages/, icons under icons/hicolor/, and the databases the desktop builds from them. Uninstalling takes the recorded files away, but the built MIME database stays. The type stays known, and a mime/ folder that setup made cannot go because the database files still fill it. After uninstall, a mime/ folder that setup made should be gone entirely. A MIME folder that was there before should keep its other types and no longer know ours. The data folder itself must stay.

Today Uninstall calls RemoveFiles. It then takes away the folders setup created, deepest first. That covers what the record lists: our orbitane.xml, the png, and folders such as mime/, mime/packages/, icons/ and its children. It does not cover what update-mime-database writes next to packages/, such as globs2 and the cache. Setup never recorded those files, and they cannot be recorded usefully, because they are rebuilt from every definition present. So a setup-made mime/ is never empty and survives. A mime/ that existed before keeps listing application/x-orbitane-document, with its *.orbx glob, after our definition is gone.

I will add a step in the uninstall logic that runs right after RemoveFiles, before the folders are removed. For each data folder in the scope, it checks whether any recorded file lay strictly below that folder's mime/packages/ or icons/hicolor/. If a definition went, there are two cases. If mime/ is among the install's created folders, packages/ is missing or empty, and the scope check on created folders accepts mime/, the whole mime/ tree goes. Only our definition fed that database, so nothing of anyone else's is lost. Otherwise I rebuild the database with RefreshMimeDatabase, which probably already exists in the desktop caches code, and it comes back without our type. If an icon went and the hicolor theme is still a real folder, I refresh the icon cache.

I considered two alternatives. Editing globs2 and the other outputs by hand to drop our entries is fragile and duplicates what the desktop's own tool does. Rebuilding in every case is simpler, but in a folder setup made it leaves fresh database files that keep mime/ alive. That is exactly the trace we want gone. Removing the tree only when packages/ is empty also protects a user who later dropped their own definition into our folder: that case falls back to a rebuild.

For edge cases, I skip data folders that are not clean absolute paths, and "/". I also skip the MIME step when the data folder or mime/ is not a real folder, so a symlink is never followed. The "below" test requires the path to be strictly longer than the folder, so the folder itself never counts as a file inside it. The scope must accept only folders down from "mime/" and "icons/". A data folder itself, or a sibling such as applications2/, must never be taken. I still need to check that refreshing the icon cache inside a setup-made theme folder does not leave a file that stops icons/ from going.

The uninstall test needs the desktop caches header and the scope header. The scope is filled with each data folder and its mime/packages/ and icons/ entries. The real setup test should also confirm through xdg-mime that the type is known after install and forgotten after uninstall.

The new unit test builds two shares. In the first, setup made mime/ and the icon folders. The second already held another type, other.xml with *.oth, and received our definition. Both databases are built first, and the test confirms that the first one's globs2 knows orbx. After uninstall, it should pin down that nothing was refused, and that the first share's mime/ and icons/ are gone while the share itself remains. In the second share, orbitane.xml is gone and other.xml stays, and its rebuilt globs2 lacks orbx but still has oth. Finally, the scope check refuses the data folder and applications2/ but accepts icons/hicolor/.